Every Qt benchmark executable has its own hand-copied main(), and the copies have drifted apart. Some force the offscreen platform and some only set it when it is unset. One does not set it at all. One never rejects unknown arguments. I want a single consistent startup for all of them.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It then builds a QApplication, initializes Google Benchmark and returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The other benchmark mains repeat the same boilerplate with small differences. Several overwrite QT_QPA_PLATFORM unconditionally. One loader benchmark skips ReportUnrecognizedArguments. The XLSX/SQL one uses QCoreApplication and sets no platform. Some need QApplication, others only QGuiApplication or QCoreApplication. That is why a template parameterized on the application type, in a shared header, fits better than a single fixed helper.

I'll make every main a one-line call to strellis::bench::RunBenchmarksInQt<QApplication> here, with the matching application class elsewhere. The helper needs a look to confirm it respects an existing QT_QPA_PLATFORM, so this file keeps that behaviour. It should also reject unknown arguments everywhere. A quick check should confirm that a bogus flag now makes every binary exit non-zero, and that the benchmarks still run headless.